When a statement misbehaves, there is no way to see the exact SQL each storage engine sends to the database. On Postgres the parameters travel separately from the statement text, so even the text alone cannot be pasted into psql and rerun. With tracing switched on, every statement, including the one that opens a write transaction, should be recorded as it will run, with its values filled in as literals. The Postgres dialect also needs to say how it expresses a case-folded sort key and a byte-order text comparison, so shared queries can use the matching indexes.

Today pgStatementText turns each `?` into `$1..$n` and each `[name]` into a lower-case quoted identifier, copying quoted text and comments unchanged. The statement then goes to PQexecParams with the values bound from a Params object. The transaction opener is a separate byte string sent through PQexec: it sets the statement timeout and takes the advisory lock on kWriteLockKey. Nothing writes any of this anywhere. If I logged the translated text as it stands, it would be full of `$n` markers with no values, which is of little use for rerunning a query by hand.

The cleanest route is to let pgStatementText take an optional list of literals and put them in place of the `$n` markers. That keeps a single scanner for quotes, block comments and bracketed names, so the traced text cannot drift from what the server really parses. A second, trace-only rewriter would be easy to write and easy to get subtly wrong, for example by replacing a `?` inside a string literal. When the list is null the function behaves exactly as before. When it runs short, `value` falls back to `NULL` rather than indexing past the end.

Params is the right place to render each value, because it already knows the type oid, the bytes and whether the value is null. I give it a literal(i) method that returns `NULL` for a missing value, a `'\x…'::bytea` hex literal for kByteaOid, and otherwise the UTF-8 text in single quotes with embedded quotes doubled. Bound text parameters reach the server as unknown-typed values, so an untyped quoted literal is read the same way and the traced statement keeps its meaning. The `\x` form assumes standard_conforming_strings is on, which I think is the default, but that still needs a check against how connections are set up.

The work should cost nothing when tracing is off. So every call sits behind SqlTrace::enabled(), and the literal list is only built inside recordStatement. I record after the parameter-error check, so a statement that never runs is never traced. The begin string is recorded as well, since the timeout and lock explain waits seen in a trace. The SQLite engine gets the same treatment through sqlite3_expanded_sql, falling back to the plain SQL when expansion returns null, so both engines write to one trace.

Separately, the dialect gains two hooks that this class now overrides. foldedKeyOf wraps a column as `LCase(cast(column as text)) collate "C"`, which has to match the expression indexes exactly or the planner will not use them. binaryTextOf casts an expression to text with the "C" collation so comparisons go in byte order. I still need to confirm that LCase exists as a function in the Postgres schema and that the index definitions use the identical expression.

Tests should check that a traced statement shows inlined literals: a string with an apostrophe comes out doubled, a null reads as NULL, and a bytea value comes out as a hex literal with its cast. A `?` inside a quoted string or a comment must be left alone, and bracketed names must still be lowered. The begin statement must appear in the trace, and nothing at all should be recorded while tracing is disabled. A query ordered by the folded key should also give the same rows as before.